The Info button on the Down mem tab does its own serial work inside the window handler: it opens the port, reads the instrument's identity and formats the result text. This logic should live with the other download operations, so it can be reused and tested without the window.

Today cmdDownInfo_Click disables the buttons and clears the status text. It calls InitSeriale and ReadInstrumentInfo directly. On failure it writes SerialErrorText plus a hex dump of the received bytes into the status. On success it shows the baud rate and a line of the form "Name SN:serial  fw:version". Then it calls CloseSeriale. The download itself already goes through an OperationContext with a sink, so Info is the one path still talking to the link from the UI. My plan is to add a ReadDownMemInfo operation next to DownloadMemory. It uses OpenAndIdentify, closes the port with a ClosePortOnExit guard, and writes to the sink.

The handler then builds a WindowSink and a context, calls the operation, and shows the baud rate only when the result says the instrument was identified. CheckModel in the CLI probably also opens the port and reads the identity by hand, so I am moving it to OpenAndIdentify as well. A test should check three things. The failure text must still carry the Rx hex, and RxCount is clamped at zero. The success line must stay the same. The port must be closed on both paths.